The global placer's first quadratic passes, which run before any spreading anchors exist, have to converge to the same conjugate-gradient tolerance as the spreading solves. Those early positions are only a rough start and get overwritten by re-weighting, so solving them tightly wastes CG passes, and on large designs that is real time. I want to be able to give those initial plain passes their own, looser stopping tolerance. By default, behaviour must stay exactly as it is now.

Right now `Impl::solve` always passes `params.cgTolerance` to both axis solvers, `sx->solve` and `sy->solve`. That covers the `params.initialPasses` loop `run` makes when `r_.solves == 0` and also every anchored re-weighting solve in the spreading loop. There is no way to stop the plain passes earlier than the anchored ones, even though the plain passes only produce a starting point for spreading.

I'll give `solve` a tolerance argument instead of having it read `params.cgTolerance` itself. The caller knows which phase it is in, so it picks the value. In the initial-pass branch of `run` I compute the value once: `params.initialTolerance` when it is positive, otherwise `params.cgTolerance`. The spreading loop passes `params.cgTolerance` explicitly, so its behaviour does not change. The other option was a flag in `Impl` that `solve` reads, but that hides state. Passing the number keeps both call sites obvious. The new `GlobalParams` field defaults to 0, and 0 means "use `cgTolerance`", so existing configurations produce bit-identical results. A negative value falls back the same way, because the test is `> 0`.

Edge cases follow from the code. If `initialPasses` is 0 the new value is never used. The initial branch runs only when `r_.solves == 0`, so a later call to `run` that continues spreading ignores `initialTolerance`. The thread-determinism promise should still hold, because x and y both get the same tolerance. Tests should check three things. First, with `initialTolerance` left at 0 the positions and `cgPasses` count match the old results. Second, a looser `initialTolerance` lowers `r.cgPasses` over the initial passes. Third, the spreading solves still stop at `cgTolerance`. Anywhere the params are parsed or documented probably needs a look for the new field.